The byte buffer type and the GBK helpers are generic utilities, yet they live under the runtime's text directory inside the korvex namespace. The form layer, the HTTP reader, the WinINet emulation, the picture box and the app all reach into the runtime to get a plain byte vector. That ties low-level and platform code to the runtime. The byte type and GBK boundary helper should come from a shared base layer with their own namespace, and every user should refer to them there. Behaviour and on-disk formats must stay exactly as they are.

Right now this form header includes "runtime/text/bytes.h" and uses an unqualified Bytes. It does that in nine places. Unit::settings holds the type-specific settings up to the end of the record. ListBoxSettings::tail and StatusBarSettings::tail keep the trailing bytes as stored. And the six EncodeSettings overloads return it. Bytes resolves through the enclosing korvex namespace. Other code gets at it the same way, sometimes written as korvex::Bytes, as in pixaroo's LoadPhotoAsBmp, the WinINet Response body and the fuzzer. The GBK helper IsGbkBoundary, which LogFontA::SetFaceName uses, comes from "runtime/text/gbk.h" in the same way.

The real need is layering. A byte vector and a GBK boundary check don't depend on anything in the runtime. Platform code such as the WinINet shim and the transfer layer shouldn't have to include runtime headers to get them. I'm moving the headers to base/ with a base namespace, rather than adding a using-alias in korvex, so that there is one spelling and no hidden dependency back on korvex. Inside korvex::form I'll write base::Bytes in full. A local alias would hide where the type comes from. The type stays what it was, so operator== defaults on ListBoxSettings and StatusBarSettings, and ByteWriter::Out moves, work unchanged.

The rename touches many places. These include the settings implementation (Rest, the EncodeSettings bodies and the base::IsGbkBoundary call), WriteForm's header and source, HttpRead, PictureBox::SetPicture, the WinINet Response, the pixaroo loader and the fuzz target. HttpRead also reaches the transfer layer through that layer's own namespace, and the pixaroo caller changes how it reaches HttpRead. I'll want to check that the qualifier used there really names the namespace HttpRead lives in after the move. Nothing should include the old runtime/text paths afterwards. I'll search for any leftover unqualified Bytes or korvex::Bytes, because any that remain won't compile. The formatter also rewraps a few long lines and re-aligns a comment in DialogSettings. That is cosmetic only.

Testing is mostly the existing round-trip guarantee. The fuzzer requires that an accepted description writes back to the very same bytes, and that every typed settings view re-encodes exactly. Those checks should pass untouched. A build with all targets, including the fuzzer and the Qt picture box, confirms the rename is complete.